The document tests build their .jww fixtures by hand, byte by byte, through a test-only writer and record builders. Because of that, the files they open show only what the test's idea of the format says, not what a real writer produces. A drawing that opens in the viewer in these tests could still fail on a file the program writes itself. I want the drawings in these tests to come from the drawing data's own writer, with the same content: lines, a text showing a packed image, and an A3 paper case. That way the tests check files that real saves produce.

Today the fixture's static Drawing() builds a JwwTestWriter at version 700. It writes a default TJwwData header and a count of 3, then two TEntJwwLine records with pen style 1, pen color 2 and end_x 100, and then a moji from MakeMoji carrying "^@BM%temp%site.bmp,10,10". After that it writes a zero block-definition count, an image count of 1, and a gzipped 3000-byte "site.bmp.gz". The A3 test chains Header/Count/Line/Count/I32 in the same way. None of these bytes pass through TJwwData::FileOut, so the tests never confirm that a saved drawing reopens with its images and paper range.

I will replace Drawing() with SaveDrawing(fn). It fills a TJwwData with DataDefaultSet() and adds two lines through AddEntLine. The argument order matches the other tests being converted, which call AddEntLine(0, 0, 0, 2, 1, 0, 0, x1, y1, x2, y2), so here the end is at (100, 0). Then it adds a text through AddEntMoji with the same image reference and the font "ＭＳ ゴシック", closes the entity list with AddEntPost(), and writes with FileOut(fn, 700). It returns false if making the images folder, packing the image or writing fails. The per-entity adds use EXPECT_TRUE so a failure still reports its place. I considered keeping a static function that returns bytes, but the writer works on a path, and a member function needs `tmp` anyway.

The packed image is the awkward part. The writer takes the picture from a file, not from bytes in memory. I plan to use a shared AddPackedImage helper that takes the data, a directory, the name and the content. For that I need an "images" folder under tmp, which QDir().mkpath creates. In this test I call AddEntPost() before AddPackedImage. The process-run support header does it the other way round, so I should check the helper once to make sure the order does not matter.

The damaged-drawing test currently cuts 3000 bytes off the hand-made file, and its comment says the cut ends "inside the second line or the image". With writer output I no longer know the exact layout, so 3000 bytes could reach back past entities. I will write the whole drawing to plan.jww, read it back with FileContents, and cut only 10 bytes. That lands inside the packed image at the end of the file, and the comment should say so. The test should still show a single warning and keep the lines and text that were read. I need to check that a 10-byte cut actually falls in the compressed image data, which is probably far larger than 10 bytes even for 3000 repeated 'x'.

For the paper-range test I will call DataDefaultSet() before setting Enthd.nZumen = 3. I keep the A3 420 x 297 expectation. I add one line ending at x 10, call AddEntPost(), and assert FileOut with LastError in the failure message so a write failure explains itself.

The includes change to match. jww_record_builders.h and jww_test_writer.h are dropped, and jww/jww_data.h, support/file_contents.h and support/jww_packed_image.h are added. The other test files convert the same way, so the shared support headers should exist once. The assertions after opening should stay valid, but I need to check that the first test's expectations about the extracted images still fit writer output. That covers site.bmp appearing in TempDir and being removed on close.